UUID text handling is copied in several places: the playlist, track and session code each carry their own strict parser for hyphenated UUID text, and other spots build the uppercase braceless form inline. The copies have already drifted in how they test for hex digits. The goal is one shared, consistent way to read and write UUID text, so that parsing rules and output format cannot diverge between playlists, tracks, sessions and identities.

In this file an anonymous-namespace uuidFromText accepts only 36-character text with dashes at positions 8, 13, 18 and 23 and ASCII hex elsewhere, in either case, before handing it to QUuid::fromString. The strict check exists because QUuid::fromString reads garbage as the nil UUID. toJson writes the id as id.toString(QUuid::WithoutBraces).toUpper(). The same parser is also a private copy in the track code, where it uses isxdigit on toLatin1 plus a >127 check, and a public static on FennSession that BackendRecords calls. The uppercase formatting is repeated in FennSession, PerUserRecord and TogetherIdentity. I want one small platform-level helper, UuidText, with parse and format. That is better than promoting FennSession::uuidFromText to the shared entry point, because catalog and playlist code should not have to depend on the account session type just to read an id.

Every site then switches over. The static comes out of FennSession and its header, and the local copies here and in the track code go away. Behaviour should stay the same. The JSON output for ids remains uppercase, hyphenated and braceless, and parse must still reject any wrong length, a misplaced dash, non-hex characters (non-ASCII included), and braces, while accepting both cases. Tests should cover that rejection set, a lowercase input parsing to the same QUuid, format giving uppercase output, and a playlist JSON round trip keeping its id.